The test sources don't follow one consistent layout. Trailing comments have two spaces before them in some places and one in others, and long assertions run past the column limit. Include order and stray spaces also vary from file to file. The test code should be brought into one uniform format so that formatting noise stops showing up in reviews.

In the Partab wrap-around test, the two EXPECT_EQ lines on out.point(1) and out.point(2) have their trailing comments set off by two and three spaces. The other test files are being reformatted in the same pass, and they use a single space before a trailing comment, with continuation comments aligned one column past the longest statement. Nothing in this test is broken. It just doesn't match the style applied everywhere else, so the next run of the formatter would flag it again.

I'm only changing whitespace: one space fewer before each comment, and the second comment shifted to stay aligned with the first. The assertions, the expected values INT32_MIN, -1, 2 and the cast of 5u - 0x80000000u, and the comment wording all stay exactly as they are. No behaviour changes, so no new test is needed. The existing test just has to build and pass as before.